When I ask again for the orders of the same conditional-order rule and that query fails, the detail list is wiped and shows only the failure text. The orders I could already see are lost. I want them to stay visible, marked stale, when the failed query was for the same rule. The orders of a different rule must never be shown in their place.

Today OnQueryDetail zaps m_recDetail at the start, "whatever follows". On a failure it leaves the list empty with the "查询失败: " text. That is right when the user has moved to another rule. For a re-query of the same rule it throws away rows that are still the best information there is. My fix keeps the old rows aside in a record with the detail layout, but only when the detail currently shows the current rule row of the shown kind. After the query, if it failed (not cancelled, something sent, LastReplyOk false) and the aside copy has rows, I swap them back, mark the list stale, remember the rule, and refresh.

To decide "same rule" I compare serial numbers. The LSH field of the rule record's current row has to match the one in m_recDetailRule, and the kind has to equal m_nDetailKind. I don't trust the selected index alone. This needs a helper and a header declaration. Cancel still clears the list. The test should pin down two things. A same-rule failure keeps one greyed row. A failure after switching rows leaves zero rows.